When a long-format log (one row per tag, with a tag name column such as "Tagname" next to the time and value) is read without naming the tag column, the tool treats it as one series of several columns. It then stops on the first tag name with a bare "not a finite number: 'TI101'" error. That message gives no sign of why the file failed or how to read it. The error should still fail the run, but in this case it should point the user to --series-column, just as a stray decimal comma already points to --decimal-comma.

Today, when ParseValue fails in ReadRow, the message is built in place. It says "not a finite number", adds "with a decimal comma" when that mode is on, quotes the field, and appends the --decimal-comma hint when the field has a comma and that mode is off. The message is then sent to Report with the badLines counter. Nothing in it helps with the common case of a log in one-row-per-tag form read as a wide file. There the first data row puts a tag word like TI101 into a value column, and the user sees a number error with no clue that the layout is the real problem.

I plan to move the message building into a const helper, NotANumber, so that ReadRow stays readable, and add a second hint there. It applies only when no long format is active (long_->Active() is false) and no row has been read yet. It also needs the field to start with a letter, checked with std::isalpha on an unsigned char cast, which needs <cctype>. I make it an else-branch after the comma hint, so a field with a comma keeps its current wording while decimal-comma mode is off. To know that no row has been read, I add a counter, rowsRead_, which ReadRow increments at its end. Tying the hint to the first row keeps it from firing on a stray word deep in an otherwise good wide file, where a tag guess would mislead. One open point: I index field[0], so I still need to confirm that ParseValue rejects an empty field, or that empty cells are handled before this path is reached.

The test should run "windows" with --time Timestamp on the existing long log without --series-column. It should expect exit code 2, no output, and the exact message "<stdin>:2: not a finite number: 'TI101' (one row per tag? --series-column names the tag column)".